A safe write backs up the radio, then sends every block and reads back the radio's whole memory. Most writes change one channel or two, so this is slow. Writing only the changed blocks is still an opt-in, and a write reports nothing about what it did. Putting a backup back with an ordinary write also leaves the radio with a new time stamp, so it is never quite the saved state.

Wanted:
- A default write sends only the blocks that differ, reads back only what it sent, and says how many blocks it wrote and that they verified.
- `--all-blocks` sends everything, for a radio whose memory is not trusted.
- `restore` puts a backup back exactly, time stamp included.

These tests pin down what a safe write does today. It saves a backup and prints only the "backup saved" line. It then issues 2 × 128 "Eb" reads: the backup read plus a full verify read. With `--no-backup` it still issues 128 reads for the verify. Sending only changed blocks happens only under `--changed-only`, reported with `SafeWriteMessage::kChangedBlocks`. To put a backup back, a test writes it as an ordinary data file. The restored radio then matches the old memory everywhere except the stamp block, which is why one test loops over addresses and skips `kStampBlock`.

I am making "changed only" the default and replacing the whole-memory verify with a read-back of each block actually sent. The backup read already tells me what the radio holds, so reading all 128 blocks again mostly checks blocks I never touched. In the common fixture the radio differs from the file in channel 1 alone. A default write should therefore send 2 of 83 blocks (channel block at 1408 plus the time stamp) and read back those two. That gives 128 + 2 reads with a backup. The result line concatenates `kBlocksWritten` with "2" and "83" and `kWrittenVerified`.

I could keep the full verify and only flip the default. But then the verify costs more than the write, which defeats the purpose. Keeping `--changed-only` as an accepted flag that now names the default, and adding `--all-blocks` as the opt-out, keeps existing scripts working. The messages for blocks written, verify-read failure and "nothing written" belong to the write itself rather than to the backup step. So they go into a `WriteSessionMessage` set in `link/WriteSession.h`, and the tests refer to them there.

Restoring gets its own `restore` command instead of a plain write. A restore should bring back the saved time stamp too. That lets the failed-write test assert that the restored memory equals `before` outright, and it drops the address-by-address comparison.

Several edge cases change with the new default.
- The verify-failure test put its fault on the second read of address 0. Address 0 is no longer read a second time, so the fault moves to 1408, the channel block that the backup and the read-back both read. The error must now name the address and the cause (`AddressText(1408)`, `kCauseNoAnswer`), must not claim "Your data have not been changed", and must still carry the restore hint naming the backup.
- The failed-write test injects a fault on `WritePlan(false)[40]`. That block is not sent when only changed blocks go out, so the test needs `--all-blocks`. After a failed write there is still no read-back, so "Eb" stays at 128, which is the backup alone.
- With `--no-backup` there is nothing to compare against, so every block is sent and read back: 83 reads.

Other places have to follow. The parameterised changed-only fault case expects `WriteSessionMessage::kVerifyReadFailed`. In the several-radios test, each good radio's result line should carry the blocks-written-and-verified text instead of the old `kWriteDone`, while the faulty radio still reports `kWriteFailed`. Elsewhere, the transfer fault tests probably need handshake failures on a write wrapped in "nothing written". The dialog trades its changed-only box for an all-blocks box, inverted from the same setting. The tests should pin down exact read counts, the exact output line, the fault addresses that can still be reached, and restore fidelity.